The bug report text and the mail subject both hard-code "1.5" as Tallyfold's version. That goes stale whenever the version changes. Reports should carry the real product version, currently "1.5.0", so support can tell which release a user is running.

BugWindow::reportText writes a literal "Version     : 1.5" line, and mailAddress builds the subject from the literal "Bug Report - Tallyfold v1.5". Neither follows the actual release. They already disagree with the full version string, which reads 1.5.0. I want both to come from one build-time version macro, TALLYFOLD_VERSION. Both sites work with string literals, so I can use adjacent-literal concatenation: "Version     : " TALLYFOLD_VERSION "\r\n" and "Bug Report - Tallyfold v" TALLYFOLD_VERSION. That needs no runtime formatting. It does require the macro to expand to a plain string literal, and it must be visible in this translation unit. I still need to check that the build defines it that way.

The "Build       : 1500" line stays hard-coded here. The subject still passes through QUrl::toPercentEncoding, and the dots in "1.5.0" are unreserved, so they stay unescaped. The tests should pin down the exact report header reading "Version     : 1.5.0". They should also check the encoded subject "Tallyfold%20v1.5.0".